When `tamsa_run_ex` fails, because a script raises an error or cannot be opened, the host prints "An error occured:" followed by the message on standard output and returns nothing a caller can check. A hosting program therefore cannot tell a failed run from a good one, and the error text ends up mixed with normal output. The wanted outcome is that a failed run returns 1 and the error report goes to standard error. Separately, the panic message for an unprotected Lua error should include a stack traceback after the message, so a crash shows where it happened.

Today `tamsa_run_ex` writes its "An error occured:\n<message>" report to stdout. The test captures stdout to match it and captures stderr only for the separate "WARNING: error in lua script:" line. The call's result is ignored, because there is nothing useful to check. I want the report to go to stderr next to the warning, and the function to return 1 when the script errors or the file is missing. The error case in the test has to change accordingly. It should capture stderr only, expect a return of 1, and look for both the warning and the "An error occured" text in the same captured string. The missing-file case should do the same and look for "An error occured:\ncannot open". After each failure the host must keep working, so the later `run` calls and the `package.path` check stay as they are. I still need to check that the success path returns something distinct from 1, and that other callers of `tamsa_run_ex` (probably a host main) pass the value on as an exit status.

For the panic case, the message now has more after the closing parenthesis. The death-test regex can no longer be anchored with "\n$". Instead it should require "stack traceback:\n\t[C]: in function 'error'\n" after the message. I want to pin down only the first frame and leave the rest open. Deeper frames depend on how the chunk was loaded and would make the test brittle.

The exit code stays 1. The non-string panic case that follows probably needs a look too, since its message may now also carry a traceback.